The end-to-end tests only run on small grids, so nothing checks what happens when the input takes many read blocks and the output many write blocks. Running the tool with several threads should end exactly as a single-threaded run does. That means the same exit code, the same progress dots and message on stdout, nothing on stderr, and byte-identical output, including when a run stops early. A run can stop early on a short row, on a word in a cell, or on a failed write. A number longer than a block should still go through cleanly. Regressions here would silently change results between machines.

The existing cases, such as ShortRow's TextInputWithTooFewNumbers, build tiny grids with text_header and check the message using the short_row and dots helpers. A grid that small fits in one block, so any ordering between worker threads never shows. I want a grid of a few megabytes: 500 by 400 cells, each cell written as a distinct decimal, with rows ending in "\r\n". I will generate it in the test rather than keep fixture files. A small `at` override lets me put odd text into one chosen cell.

The cases pick where a run stops. A first input cut off after row 350, with 123 cells on row 351, should report a short row at 351 with 123 numbers. A second input with "nan" in cell 17 of row 300 should report row 300 with 16 numbers, after the first file has been fully processed. A write limit of 12345 bytes should give exit code 6 and a message ending in " in " plus the output path. A cell of 600000 threes, probably longer than any read block, should still succeed and print dots(kHeight). Short input and the word case expect code 5.

Rather than pin the whole stdout or output file for each thread count, I run each case with one thread and with three threads. I require both runs to match each other, and pin only the exit code, the empty stderr and the tail of stdout. When the file size is limited, the output must also be exactly the limit. That keeps the test independent of block sizes while still catching any divergence. I compare the written files with EXPECT_TRUE on equality and a size check first, because EXPECT_EQ would dump megabytes on failure. SCOPED_TRACE labels each case.

The harness has to grow. RunOptions needs a list of NAME=VALUE entries added to the child's environment, used here to set the thread count to 1 or 3. It also needs a file-size limit applied to the child. Applying that limit probably means the child should get a write error rather than being killed by the signal for exceeding it, and the harness implementation still needs a look to make sure of that. Both new fields default to empty or zero, so existing tests keep their behaviour.